Staging many files into one folder during an export is slow. For every staged file, the existing stale-temporary cleanup reads the whole folder again just to find that one target's leftovers. Cleanup should read each folder once per export and still remove only each target's own stale temporaries.

Today RemoveStaleTemporaryFiles opens the folder and walks every entry. It parses each temporary name and skips entries whose target differs from the kept prefix of the name (kNameBytes). It stats the survivors and unlinks those owned by me that are stale. ExportTransaction::Stage calls it once per staged file, so an export of n files into one folder scans that folder n times. I want to split it in two. One step scans the folder and groups the stale names by their kept target name. The other removes a single temporary. Stage will cache the scan per folder in a new stale_ map, and when a name is staged it removes and erases that name's entry. Targets that are never staged keep their temporaries, as before.

RemoveStaleTemporaryFiles stays, built on the two pieces. KeptNameOf must be public so lookups truncate the way the scan does. Abandon has to clear stale_. The class member still needs declaring in the header. One edge case: the cached list can be stale by the time a name is staged, but a failed unlink is already ignored. A test should stage two files into one folder, each with an old leftover, and check that both are removed. It should also check that an unrelated target's temporary survives.